The request-head parser frames some messages differently from a front-end that reads the same bytes. Under ignore_invalid_headers it silently drops any malformed header line, including "Content-Length : 32", " Content-Length: 5" or a Content-Length with a bad byte in its value, which a front-end may have honoured. It strips a fragment from the target, so "/admin#/../public" reaches the application as "/admin". It also reads a body on CONNECT when Content-Length or Transfer-Encoding is present. Each of these cases should fail the head with a 400 so that both sides agree on where the message ends.

Today tokenize_head handles a line that fails to tokenize, when dropping is allowed, by finding the next line feed with memchr and moving i past it. It never checks what the line was. parse_request_head hands t.target straight to http::parse_uri. Judging by the existing test, which expects "/p?q=1#frag" to come out as "/p?q=1", the fragment is cut off without complaint. In the header loop, Content-Length and Transfer-Encoding are handled the same way whatever the method is.

For the dropped lines, I don't want to give up ignore_invalid_headers. Instead I'll narrow what it may drop with a small predicate, droppable_line, applied to the line just before skipping it. A line with no colon is still droppable. Otherwise I take the text before the first colon and trim it with http::trim_ows. If the trimmed name is non-empty and the whitespace trim removed something from its end, the line is not droppable, because RFC 9112 section 5.1 makes whitespace before the colon a 400. A line whose trimmed name is Content-Length or Transfer-Encoding, compared case-insensitively, is never dropped either. That covers leading whitespace and bad values on those names. A refused line fails with ParseError::header_token. Inner spaces such as "Bad Name: x" and garbage values on other headers are still dropped. One edge I notice: a name made only of whitespace trims to empty, so it skips the trailing-whitespace test and stays droppable.

For fragments, a request target never legitimately carries one, so refusing any '#' is simpler than reasoning about what parse_uri does with it. I run that check before parse_uri, after the head length is known, and fail with ParseError::uri. For CONNECT, I compute known_name once and check before the switch, so even "Content-Length: 0" is refused. The failures are header_content_length_invalid and header_transfer_encoding_unexpected, which keep the error kinds that callers probably already map to 400.

The basics test has to lose its "#frag" target. New tests should pin down the following: fragments in origin, query, absolute and bare "#" targets fail with uri; CONNECT with a length of 5 or 0, and CONNECT with chunked, fail; and under ignore_invalid_headers, each framing-looking line fails with header_token. A mixed head with "Bad Name", a bad X-B value and "NoColon" should still complete with a length body of 2 and a single header.